When a response carries an enumeration identifier this build does not know (a new situation or operation type the server started sending), reading quietly leaves the member at the model's default, so an unknown situation passes for a known one and nobody notices. That default should stay as it is, but each such identifier should also go to the response log, saying which member held it and what it was read as. It should be logged once per operation, so a long list does not repeat the same line, and logged again by the next operation that meets it.

Today the Reader's EnumOrdinal handles two cases. An integer within the range of names becomes the ordinal, and an out-of-range integer returns without a word. Text is compared against every name and sets the ordinal on a match. If nothing matches, the ordinal keeps whatever the model held, with no trace. I want to restructure it so both matching paths return early on success and only a real miss falls through to a single point. There I note the member name, the raw value as text, and the name of the ordinal that stays in force. If that ordinal is somehow outside the names, the name is an empty string.

The hard part is getting the note out. The Reader is created deep inside JsonToModel, JsonToList and JsonToObject, and it has no link to the client or its log. Threading a collector through all those signatures would touch every caller. So I use a thread_local pointer to a collector. An RAII Escopo installs it and restores the previous one on destruction, which keeps nesting correct, and when no collector is in force nothing is noted. The collector dedups on the member name plus the identifier. The key is the name, not a path, so "situacao" in a nested devolucao with "sdOutra" is still a separate note because its identifier differs. Novos hands back the pending lines and empties them. Limpar resets both the seen set and the pending lines.

Outside the mapper, the client needs a collector per operation. It is cleared when BaseRequest builds the request. A small guard around every read into models sets the scope and flushes the new lines to the response log when the read ends. That covers ResponseModel, ResponseList, the optional variants, and also the Reinf Incluir path that calls JsonToObject directly. Other direct readers probably need the same guard and still need a look.

The test should pin several things. An unknown identifier reads as the model's default, which for tipoOperacao is toSaida and not the first value. An in-range integer ordinal is still taken as an ordinal. In a list, the log lines come in the order met with no repeats. A second identical operation logs them again. A single-model read notes nested unknowns too, with the exact message text.